Today pairtrack writes nothing to standard error. Every run's verdict, including a failing one, lives only in the report on standard output, and the tests assert that stderr stays empty. Scripts and people watching a terminal have no way to notice a warning or failure without parsing the report. Warnings and errors should also go to standard error, with a recognisable start such as "pairtrack: error: ...". The bad-input corpus needs to record, for each input, what standard error should begin with, or that it stays empty.

The corpus test reads EXPECTED as tab-separated fields. Each line holds the file name, the exit status, and the rest of the line as the line the report must hold. It then checks that r.err is exactly empty for every case. Once pairtrack starts writing warnings and the reason for an error to stderr, that blanket check breaks for every failing or warning input. So each case needs a fourth field giving the start of the expected stderr. I read the report line with a tab delimiter, and the remainder becomes c.err.

For the comparison I use a prefix match with rfind(c.err, 0) == 0, not full equality. The stderr message can carry detail, such as file names, values and line numbers, that is already pinned by the report line. Matching only the start keeps EXPECTED readable while still proving the right kind of diagnostic appears. An empty field keeps the strict rule that a clean run writes nothing to stderr. That is why a line with no fourth field must mean "empty". getline leaves c.err empty there, which is the behaviour I want.

EXPECTED itself needs the new column filled in for every input. The header comment also has to describe it. Other tests that assumed an empty stderr need the same update: the failed standard-output write and unexpected-argument cases.